When a conversion job finishes, the log always ends with "Done", even when some of the source files could not be converted. A user sees success, opens the folder and finds files missing. The end of the log should say plainly what happened: "Done" only when every file converted, otherwise how many of how many files converted and which ones did not. If nothing converted, the log should end with "Failed."

Today the dialog logs "Done" whenever the job reaches its end. It does not track which rows failed. FailCurrentClip stops the control, deletes the partial outputs and posts WM_CONVERTER_MUX_DONE, and the job then carries on to the next item, so a refused source still ends in "Done". I want the wording decided in the pure rules module, where it can be tested without a window. One function maps file and failure counts to an outcome: all converted, some converted, or none. A second function builds the closing lines: "Converted %d of %d files.", then one "Not converted: <path>" per failed file, then "Failed." when nothing converted. The dialog keeps m_failedRows. I append the current item once per row, even when several of its clips fail, and clear the list when a job starts. The bare 0/1 mux-done codes become named constants so that the dialog can tell "clip failed before mux" apart from a mux failure.

The rules test should pin the exact lines for each case: all converted, one failure, two failures in order, and a single file that failed. The window test should confirm that a partly converted job has no "Done" in its log and still offers "Open".